The factory sound descriptions (cables, presets, banks, and the factory effect programs) are typed and named as "specs", which reads like a specification or test spec rather than a designed sound. Rename them to one consistent vocabulary across the factory code and its tests, with no change in the presets that get built.

Today the header declares CableSpec, PresetSpec and BankSpec, and FactoryBanks returns a vector of BankSpec. The builder functions take a PresetSpec. These are ApplySettings, CheckReadings and ApplyCables. Their parameter is called spec, and FindFactoryFxProgram hands back an FxProgramSpec. The factory preset tests collect everything through a Specs() helper. The word "spec" is spread over types, parameters and locals, so I rename all of them together: the three structs here, FxProgramSpec, the spec parameters and locals, and the test helper, which becomes Designs(). Keeping aliases under the old names would leave two words for one thing, so I drop them.

The fields stay as they are: name, typeId, hint, settings, cables, fx1 and fx2. Every error message is built from the preset's name, so its text does not change. Remaining uses of the old names elsewhere in the project still need a search. This is behaviour-neutral, so the existing tests are the check. They cover the file count (every sound plus the template), the numbered plain file names, the 16-character name limit, unique names, and the type and hint fields the library reads back. They should pass unchanged apart from the renaming.